The capture reports itself live as soon as every input has delivered once. A take that starts right then can still open with silence, because an input's first captured sample may come later than the take's start once the picture delay is counted. "Live" should mean every input has sound from the take's first instant.

Right now `tell_live` in `run_capture` checks `i.live()` on each input. That is true once the stream has delivered, or once its device is suspended. It ignores when the delivered sound was actually captured. A sink that hands over audio late, like a monitor of a player rendered ahead, therefore counts as live while its first sample still lies after the moment a take would begin. I want to ask each input about a specific instant: now minus `config.picture_delay`, since the take's sound is placed that far before.

The input's `live` needs a `from` argument. It compares against the first dated sample, so undated sound still counts as soon as it is delivered. An idle output also has to count, next to a suspended one, or `on_live` could wait forever. The record stream has to date fragments sensibly for that to work. I'll add a debug log when we tell. A table test should pin nothing delivered, undated, and dated before, at and after the instant. At-equal counts as live.